The main form's source has grown too large, and it mixes unrelated concerns. It carries a long table of status-bar hints for dozens of commands. It also handles all of the "Load Profile" plumbing: the File submenu, the toolbar drop-down button, rebuilding the profile items from the profiles folder, and keeping the submenu enabled together with its "Load From..." command. The profile menus and the hint text should each live in a self-contained piece that can be read, tested and changed on its own. Menus, the toolbar, status tips and profile loading must behave exactly as they do today.

Right now the menu-building file opens with an anonymous-namespace array, kHints. It pairs action object names such as "FileOpenAction" and "PrefilterItem1" with status-bar sentences. CreateMenus walks it and sets each action's status tip, but only where that tip is still empty, because the correction, profile and help commands set their own tips when they are created. The profile file keeps two QMenu members and the items in them, m_profileItems. It also keeps m_profileNames, the listed profile names, which it reads with a QDir scan for "*.jcp" files. On top of that it wires the drop-down's aboutToShow to a rebuild and ties the File submenu's enabled state to FileLoadProfileAction. The form only needs a little of this: it opens a profile by tag and it knows which profile is the default.

I want the hint table to become a plain data source I can iterate, something like CommandHints(). Then CreateMenus only changes the name of the range it loops over. The empty-status-tip check stays in the form, since it is the form that knows some actions already have tips. I would rather return the existing pairs than build a map: the loop only needs to go through them in order, and keeping the array as it is avoids any chance of a changed entry.

For profiles, I will move the two menus, the toolbar button and the folder reading into a ProfileMenus object. It is built from the FileLoadProfileAction and parented to the form. It exposes FileMenu(), MakeButton(), Names() and a static ReadList(folder). The form keeps ReadProfileList as a thin forwarder, because it is public and static, and callers elsewhere probably use it. ProfileNames() stays on the form's interface, but its body moves out of the header. Rather than have ProfileMenus call into TMainForm, I use two callbacks. OnChosen(tag) goes to LoadProfileMenuItemClick. OnAboutToShow goes to RebuildProfileMenus. That keeps the new class free of the form's type. The decision about which profile is the default still depends on m_prefs.InitComprParams and NameDefProfile. Passing that in, rather than letting the new class read prefs, needs a look once I finish RebuildProfileMenus.

Beyond this file, the header loses MakeLoadProfileButton and the four profile members, and gains a single ProfileMenus pointer plus a forward declaration. CreateMenus adds m_profileMenus->FileMenu(), and CreateToolbars adds m_profileMenus->MakeButton(). Order matters here: CreateProfileActions must run before both of these, just as the raw menus had to exist before. I also want RevealToolbar to move into the toolbar-attention helpers as a free function taking the window, the toolbar and a flash flag. The form passes toolbar != m_prefiltToolbar as that flag, so the prefilter toolbar still does not flash.

There are edge cases to keep. Items in both menus carry tags that are the list index plus one. Stale items must be removed from whichever menu owns them before deleteLater. The submenu's enabled state must still follow the "Load From..." action's changed signal. The default profile item must stay bold with its own picture. MakeButton is called once, and the button must still use MenuButtonPopup with the load action as its default action.

Tests should pin down several things. Every action named in the hint table ends up with that status tip unless it already had one. "LoadProfileMenu" and the "LoadProfileBtn" drop-down each list one "ProfileItem" per .jcp file, with matching tags. Clicking an item loads the right profile. Disabling FileLoadProfileAction disables the submenu. Reopening the drop-down picks up a file added to the folder.